The benchmark yardstick, a plain Qt Widgets program that mirrors the main window, does not match it closely enough. The main window is German, including the texts Qt itself supplies, such as context menus and standard dialogs. The yardstick still shows Qt's English defaults. Its list headings also come out at whatever height the leftover pixels happen to give. The yardstick should look and behave like the real window: German throughout, and list headings exactly one text line high. That way `make bench` compares like with like.

Today each list gets a row height of (listHeight − 2) / (rowCount + 1), which treats the header as one more row. The horizontal header then receives all the pixels the rows leave over. Its height depends on the list height and the rounding, not on the header's font. It can end up taller or shorter than one line of text, which is probably not how the main window lays out its lists. I want the header sized from its own font: take the height from the header's fontMetrics, fix the header to that, and divide the remaining listHeight − 2 − heading evenly among the rows. Integer division can now leave a few pixels unused at the bottom rather than in the header. I accept that, because the header is what has to match. The minimum section size of 1 and the fixed resize mode stay as they are, so small row heights still apply.

For the language, the real window shows Qt's own strings in German, so the yardstick needs Qt's translation too. In main, right after QApplication is created and before the Window is built, I load a QTranslator with qtbase_de from QLibraryInfo's TranslationsPath. I install it only if loading succeeds. A system without the German catalogue then just falls back to English instead of failing, and the benchmark still runs. The translator has to live as long as the app, so it sits on main's stack next to app. This needs the QTranslator and QLibraryInfo includes. The header comment should also say that the yardstick is German like the window.

It is worth checking that the main window loads the same catalogue, so both programs do equal translation work per start. A check should confirm three things: the header height equals one line, the rows fit inside the list, and German strings appear when the catalogue is present.